The combat tests set up land cells by hand with their own copy of the field assignments. That copy quietly differs from the one in the other test files, and it leaves buildings and rounds held as whatever the cell already had. Combat cases should start from a plainly described cell, built the same way every other test builds one.

Today CombatTest::land writes terrain 14, the owner, income 1 and defence 60 straight into board[column][row]. It never touches fort, city or roundsOwned. A case therefore relies on the fixture's reset for those fields, and a reader cannot tell from the helper what state the cell is in. The actions tests and the human-turn tests each have a near-identical land helper with different terrain, defence and roundsOwned rules. I want one cell builder, testing_support::place in support/cell_setup.h, with designated fields, so each helper states only what differs.

For combat, the helper should give a land cell with no buildings and zero rounds held. The case then sets whatever it is testing on the cell returned. So land keeps returning Cell& after calling place with column, row, owner and roundsOwned = 0.

Terrain 14, income 1 and defence 60 are no longer spelled out. I still need to confirm that place's defaults match those values, or that no combat case depends on them. A test should pin down that an unowned cell and an owned cell built this way fight exactly as before.